The window classes expose many of their inner widgets through public getters: the adapter page, the device list, the title buttons, the tray icon and its menu, the customization page's buttons and menus. Their only users are tests and the screenshot tool. I want these getters out of the public interface so it carries only real behaviour, while tests can still reach the controls they need.

Right now CApplicationDlg hands out AdapterPage, DeviceList, AboutButton, MinimizeButton, CloseButton, TrayIcon and TrayMenu. CDeviceCustomizationDlg does the same for its title, buttons, hints and the logo and configuration menus. These getters exist only so tests and the screenshot runner can poke at children. Qt already gives me a lookup by object name. So I'll drop the getters and have callers use findChild with a name. I'll use a small Child helper in the test namespace, and the screenshot tool has its own Control helper.

For that to work, every child that callers reach needs a stable objectName: adapterPage, deviceList, deviceGrid, minimizeButton, aboutButton, closeButton, trayIcon, errorTip, resultsMenu, exportResultsAction. I still need to check that each constructor sets these names. The tray icon is a special case, because it is null where there is no system tray. A bare findChild returning nullptr keeps that check. The existing tests should pin the same visibility, click and tooltip behaviour, now reached by name.